In a long document, every edit that adds or removes a line repaints the vertical scroll bar, even when its handle does not move or change size by a single pixel. These repaints are wasted work during ordinary typing and bulk edits. The scroll bar should repaint only when what it shows actually changes. That covers the handle growing or shrinking, the handle moving on scroll, and the bar becoming disabled when nothing is left to scroll. Its range must still follow the document exactly.

Whenever the line count changes, the view probably pushes a new maximum into the QScrollBar. A range change on a Qt slider goes through sliderChange, which schedules a repaint unconditionally. In a document of thousands of lines, one more line changes the maximum by one but leaves the handle rectangle the same, so the paint is pure overhead. I cannot simply skip the setMaximum call when the pixels would not change. The range has to stay exact, or scrolling to the last line breaks. So the range is still updated, and the repaint is what gets suppressed. The likely approach is to compare the handle rectangle and enabled state before and after the change, probably through the style's sub-control geometry, and call update only when they differ.

Several edge cases need to keep repainting. Value changes from scrolling move the handle, so they must repaint. A large deletion makes the handle much bigger. When the document falls to one short line, the maximum becomes 0 and the bar turns disabled, which is a change in look that must repaint even if the geometry comparison alone would say otherwise.

The test should count paint events with an event filter on the vertical bar, and settle the event loop after each step. Inserting a newline into 5000 lines must raise the maximum by one with no paint. Deleting most of the text must set the maximum to the line count minus the visible lines, with at least one paint. Scrolling to the end must also repaint. Deleting down to a single line must leave the maximum at 0, the bar disabled, and at least one paint.